The streaming indicator core has incremental state types for bar-range indicators such as Williams %R, but it has nothing for the stochastic oscillators. Users who want the fast stochastic (fast %K with its fast %D) or the slow stochastic (slow %K and slow %D) over a live stream of high, low and close bars cannot advance, preview or checkpoint them the way they can the other indicators. Both should be supported with the same lifecycle the existing states offer. That means creation from periods, explicit copying, advance and preview over runs, and checkpoint round-tripping. NaN handling should stay consistent with the rest of the library.

The header already has WillrState, which tracks bars_ and a BarExtremes window and works out ((close - ll)/(hh - ll)) style values from high, low and close runs. The stochastic family is that same fast %K line followed by one or more simple means. STOCHF adds one mean, the fast %D, and writes the fast %K and that mean. STOCH adds two means and writes only those two, the slow %K and slow %D. Neither has a state type today, so there is no streaming form of either.

I mean to write one class template, StochasticState<Means>, rather than two near-copies. The two indicators differ only in how many means follow the fast %K, and in both the outputs are the last two lines. So I take a Periods array of Means + 1 entries, the fast %K period first and then each mean's. I give both cases the same advance/preview signature with two OutputRun arguments, and add the aliases StochfState and StochState. I declare the instantiations extern template so that only the implementation file compiles them. That needs <array>.

For storage, BarExtremes covers the high/low window. Each mean needs the last `period` values of the line before it, so each line except the last keeps a ring sized by the period of the mean that reads it. Bar b's value sits at slot b % periods_[m + 1]. I put all the rings in one unique_ptr<double[]>, which makes the type move-only. Copying goes through copy(), which returns std::expected and can fail on allocation. The creation, copy and checkpoint paths also return StateError rather than throw. The outputs may hold intermediate line values while a run is being worked, and I record that in the doc comment so callers don't alias them with inputs. create should reject a period of 0, since every period must be at least 1, and from_checkpoint has to check the periods and the word count it reads.

Edge cases are where I expect bugs. The fast %K is 0 when hh equals ll. A bad high or low spoils every window that holds it, a bad close spoils only its own bar, and a spoilt value then spreads through each mean's window. Every line starts where the last one does. Tests should compare advance against a batch reference for both Means, including periods of 1. They should check that preview leaves the state unchanged, and that a checkpoint round-trip continues the stream bit for bit. They should also cover NaN highs, lows and closes moving through the means and then leaving them.